The error-message source for workbook errors does not follow the project's formatting style. Several `case` labels put their `return` on the same line. One Japanese message runs far past the line limit. `JapaneseMessage` is squeezed onto a single line. Each time the formatter touches this file, it produces unrelated churn. The file should be brought in line with the shared style so that later edits show only real changes. Every message the user sees must stay exactly as it is, character for character.

Today `KindText` maps each `WorkbookError::Kind` to a Japanese sentence through a switch. Most cases are written as `case K::kX: return "...";` on one line. `kLegacyFormat` already breaks before its return, but its string is one very long literal. `WorkbookError::JapaneseMessage()` is a one-line body that returns `what()`. None of this is wrong in behaviour. It simply disagrees with the style the rest of the module is being reformatted to, which also covers the enum comments and the `CellValue` constructors. I want the whole module to settle into one layout at once.

I am only re-laying out this file, not rewriting it. Each case moves its `return` onto its own line. `JapaneseMessage` gets a normal braced body. The long legacy-format message is split into two adjacent string literals that the compiler joins. I could wrap the switch in a formatter-off region, or turn it into a lookup table. The first would leave a permanent exception in the style. The second is a real refactor that has no place in a formatting pass. The fall-through `return {};` after the switch stays untouched.

The one place where meaning could slip is the split literal. The break comes right after ".xlsx ", and the trailing space has to stay in the first piece. Otherwise the joined text would read ".xlsxで保存し直してください。" and quietly change a message the planner sees. The split falls on an ASCII character, so no multibyte character is cut in half. A test should compare the exact `kLegacyFormat` message, and ideally every kind's text, against the expected strings. That way any drift from reformatting shows up at once.